When a FET file has two separate split activities with the same subject, teacher and group, the import produces two lines that a saved solution cannot tell apart, because a solution names a lesson's line only by subject, group and teacher. The import should instead yield one line holding all their sessions, with each activity's mapping still correct.

Today each mapped unit becomes its own line. In the test case, activities 1 and 2 form one split of duration 2 with a min-days constraint, and activities 3 and 4 form another split of duration 1. That gives two lines, both MATE/1A/ANA, and a stored solution has nothing to tell them apart. Rather than inventing a distinguishing field, I will merge such units just before writing lines. The key is subject, first group and first teacher. I only merge unconnected units that produce a single line. The merged sessions are appended in order: ordinal continues from the existing sessions and ownUnit carries the running duration sum. The line becomes type 'B', because FET already lets the two activities fall on the same day.

Some cases cannot merge: a different room, different preferences, or a combined session count above kMaxSessionTokens. Those stay separate and are reported as approximated, since a solution still cannot distinguish them. A merged unit is unmapped and records mergedInto. Any code that reads a unit's line or mapping probably needs a look so it follows that link. The test pins the single line "MATE/1A/ANA/ 2211 B -". It also checks that activity 4 gets sessionOrdinal 3 and ownUnit 5, after 2+2+1 units.